The struct that describes a whole simulated machine for the scenario tests and the soak (the Windows version, the simulator's rules, the displays and the adapter's devices) is called a "spec". Its neighbours are per-part specs, and the builders already call what they are handed a shape. The soak test's machine record should call it by the same name the helpers use for it, so that the soak, the scenario tests and the builders read alike. Generated sequences, seeds and the printed machine description must stay exactly as they are today.

Today the soak keeps a `SoakMachine` whose first member is `MachineSpec spec`. `Generate` fills it from `WindowsMachine`, then overwrites the system display, optionally adds a second monitor, sets the adapter's extended and mirror modes, and draws the display rules from a separate `Random variants` stream. `Describe` turns the same record into a one-line machine summary, and `SoakWorld` passes it to `BuildMachine`. It also takes the system width and height from it for the intent.

The helpers' header is moving from `MachineSpec` to `MachineShape`, and `WindowsMachine` and `BuildMachine` move with it. The per-part structs keep their `Spec` names, since `AddAdapter` still takes an `AdapterSpec` and `DisplaySpec` stays as it is. The whole-machine type is the one that changes, probably because the builders already call their argument a shape and "spec" read like a requirement rather than a description of what the machine is made of. With the type renamed, this file no longer compiles against the header, so it has to follow.

I could change only the type and keep the member called `spec`. The member would then still say one thing while its type says another, and every `m.spec.adapter...` line would keep the old word alive in the file that uses the struct most. So I rename the member to `shape` as well. In `Describe` I rename the local reference from `spec` to `shape` to match. The local could stay, but renaming it keeps the function consistent.

The risk in a rename like this is behaviour drifting by accident. In `Generate` the order of `random.Below` and `variants.Below` calls has to stay exactly as it is, because the comment there promises that a seed keeps its events. I leave every draw where it is and touch only the names. The ternary that picks `rules.layout` gets realigned by the formatter because `m.shape.major` is one character longer. Its conditions stay `!arranged` first, then `major >= 6` for `kWin7`, else `kXp`. `storedReadLags` and `noResetBadFlags` still require `major >= 10`. The strings in `Describe` stay word for word, so a printed failing sequence will still look the same to anyone comparing it with an older report.

Other code needs the same treatment. The builder implementation and the test file that holds `CannotCase` with `WithRemovableAdapterDisplay` change alongside this one. Anything else that names `MachineSpec` or calls `BuildMachine` with a variable named for it still needs a look. Searching the project for the old identifier should turn up the rest. If any comment still says "spec" about the whole machine, I should update it too.

There is no new behaviour to test, so the existing suites are the check. Everything has to build, and the soak run for a fixed set of seeds should produce the same sequences and the same `Describe` text as before. A test that pins a seed's description string would catch a reordered draw or an edited label. The scenario tests that start from a default machine should pass unchanged, because the defaults of the renamed struct are the same as before.